An exact phonebook find gives up too early. The modem's find reply lists every SIM entry whose name begins with the search text, but an exact lookup only checks the first one. So searching exactly for "Ann" reports no entry when "Annabel" is listed before "Ann". An exact search should return the index of the entry whose name actually matches, wherever it sits in the reply.

Today parseFindReply splits the reply on the tag and looks only at the first entry. With exact false it returns that entry's index. With exact true it returns 0 unless that same entry's name is the searched name. Because the modem lists every prefix match, a reply starting with "Annabel" hides the "Ann" that follows it. The existing test even records this with its "only the first entry is looked at" note. I'll loop over every entry from the first one on. A malformed entry with fewer than four fields is skipped, not allowed to end the search. A non-exact find still returns the first well-formed entry. An exact find returns the first entry whose quoted name, rejoined across commas and cut at any carriage return, equals the trimmed search text.

Edge cases: names containing commas ("Lee, Ann") must still match after the join. A reply with no entries gives 0. The test should pin four results. "Ann" non-exact gives 4. "Ann" exact now gives 7. "An" exact, which is a prefix of both names but equals neither, gives 0. "Annabel" exact gives 4. Renaming the test to say "first prefix match" fits the new behaviour.